The code that builds row icons, their hover hints and the date sorting for the people, reminders and holidays lists is hard to maintain. Each greeting channel and each hint letter sits in its own case of a long switch, and every list kind repeats the same cast-and-compare block for sorting by date. Adding a channel or a letter means editing several scattered places, and it is easy for the icon letter and its hint to drift apart. I want this logic to read as compact per-kind tables, with exactly the same icons, hints and sort order users see today.

Today IdentityIcons switches on person.CongratType() over 0 to 4. Each case pushes a channel icon (Email 'E', VkMessage 'V', VkWall 'w', OkMessage 'O', OkForum 'F'). It then pushes a Warning icon when the address that channel needs is empty: FEmail for e-mail, URLVkontakte() for both VK channels, URLOdnoklassniki() for both Odnoklassniki channels. The warning letters are 'e', 'v' and 'o'. Any other value falls to the default case and adds nothing. IconHint nests a switch on the character inside a switch on TListKind. CompareRecords has three nearly identical blocks, each casting both records to the kind's type and comparing one date member.

The data is regular, so I want to replace the switches with tables. For the icons, a static constexpr array indexed by congrat type pairs the channel icon with its warning letter. A bounds check with 0 as the lower limit and std::size of the array as the upper one keeps the old behaviour for out-of-range types: no channel icon and no warning. Which address to test follows the same grouping as before, type 0 for e-mail, up to 2 for VK, the rest for Odnoklassniki. I keep that as a short conditional rather than store a member-function pointer in the table, because FEmail is a field while the others are methods.

For the hints I use one small letter-to-hint table per list kind and a shared lookup lambda that returns an empty QString when nothing matches, as the old default case did. The tables have to stay separate because letters overlap between kinds: 'o' means NoOk for people but Once for reminders, and 'R' means SoundEndless for reminders but Russia for holidays. The reminder 'w' hint cannot go in a table, since it formats the weekday names of the specific TReminder. I check for it before the lookup and keep the dynamic_cast fallback that passes an empty string when the record is not a reminder. The table entries hold references to the hint:: strings. That relies on those strings outliving the function-local statics, which I expect because they are probably namespace-level constants, but I should confirm it.

For sorting, a small template takes the record type, a pointer to the date member and the comparison function (CompareDate or CompareDays). It returns 0 when either cast fails. The old code also ended at 0 in that case, by breaking out of the switch, so checking the column first and delegating gives the same result for every combination of column and record types. I prefer a template to a lambda repeated in each case because the record type and the member differ per kind, and the template keeps each case to one line.

This is the same kind of tidying the command and file-kind registries are getting, where a shared named table replaces duplicated register, sort and find code. This file needs no changes outside these functions and the new template, and callers see identical signatures.

Tests should pin down the icons for each congrat type 0 to 4, with the address both present and missing, and confirm that a negative type and a type of 5 give only the gender icon. For hints, each letter under each kind should map to the right string, including the overlapping 'o' and 'R'. Unknown letters should give an empty string, and the reminder 'w' should show the weekday names. For sorting, the birthday, next-date and holiday-date columns should order as before, and mismatched record types should compare as 0.